The handling of comma-separated option values repeats the same guard over and over: check that the k-th item exists, check that it isn't empty, then convert it. Some options also take the absolute value. Options that need a value check for it in a separate step before reading it. This makes the option switch long and easy to get subtly wrong when a letter is added or changed. I want each item read the same way everywhere, with the command-line behaviour unchanged. That means missing or empty items leave the defaults alone, and fatal 7 still fires when a required value is absent.

Right now `apply_option` and `apply_data_snooping` each index into the comma list by hand. `-i` and `-I` loop while `k < items.size() && k < 4` and skip empty items. `-d` re-splits `value` with `comma_list` itself, then guards `next`, `next + 1` and `next + 2` separately. `-X` and `-Y` have a guard per position, and `-d` and `-Y` follow a scan with `std::fabs` inline. `-c`, `-C`, `-e` and `-T` call `require_value` and then scan `text` after it. None of this is wrong, but the same two conditions are written a dozen times, and the difference between a missing item and an empty one is handled by hand at every site.

The observation that simplifies everything is this: a missing item and an empty item should both leave the target untouched. So I'll have one accessor that returns the k-th item, or a static empty string when the list is shorter. If `scan_int` and `scan_double` leave their target as it is when given empty text, every guard collapses into a plain call. The helper's comment asserts this about both functions, but I still need to look at both to confirm it before relying on it. If either zeroes the target or warns on empty input, the whole approach changes behaviour. I'll also fold the scan-then-`fabs` pattern into a small magnitude helper. And I'll turn `require_value` into something that returns the value as a string, so `-c`, `-C`, `-e` and `-T` become single statements. `fatal` has to not return for that to be correct, which I should confirm. For `-e` and `-T` the `_given` flag is then set after the scan rather than before. That only matters if the scan can fail in a way that skips the assignment, and I should check that it can't.

`apply_data_snooping` will take the already-split items instead of `value`. That is only equivalent if the `items` in `apply_option` is built from `value` the same way `comma_list(value)` does, including what happens when `value` is null. This needs a look.

Some cases need care. In `-X`, indexing `[0]` on an empty `std::string` yields the terminating `'\0'`, which is defined. So comparing the third item's first character against `'a'` or `'e'` needs no emptiness check, but it deserves a comment. In `-l g`, the existing `items.size() == 2` condition stays, and only the empty check is dropped, which again depends on empty text not converting. `-Y` is the exception: its first item goes through a percent conversion, `symbol_size * 100.0` and back. Even with an empty item that round trip might not restore the exact same double. So its explicit emptiness guard stays, with a comment saying why, and only the other two `-Y` items move to the magnitude helper.

I considered making the accessor return an optional, or giving the scanners an "only if non-empty" wrapper. But the scanners already have the property I need, and a reference to a static empty string keeps every call site to one line. The loops for `-i` and `-I` then run to 4 unconditionally, which reads more plainly than a double bound.

Tests should check the following. `-i5,,3` sets iterations 0 and 2 and leaves 1 and 3 at their defaults. `-I` with fewer than four items behaves the same way. `-d`, `-dg`, and `-dg,,7` set only what is given, and a negative bound is stored as its magnitude. `-X` with an empty or absent third item leaves `xml_attributes` unchanged. `-l g,` does not touch `l1_bound`. `-Y` with only later items keeps `symbol_size` bit-for-bit, and negative scene values become positive. `-c`, `-C`, `-e` and `-T` with no value still stop with fatal 7.